The benchmark reports how long each clip spends in store lookups, but only as one total. That total mixes posting-list fetches with sequence fetches. The PostgreSQL postings statement is being reworked to read each word's postings only up to one past the limit, and we need to see whether the postings side actually gets cheaper. Please report the median time per clip spent in posting lookups next to the existing store total, for the same 6-second clips of indexed tracks. Keep the existing totals, p90 and call count unchanged so earlier results stay comparable.

The benchmark wraps the store's view in a timing decorator. Each `postings` or `sequence` call takes a start time, calls the wrapped view, and then `add(start)` adds the elapsed nanoseconds to one atomic `nanoseconds` counter in `StoreTime`. Separate counters track posting calls and sequence calls. For each clip, `run` takes a snapshot of the total before identification and subtracts it afterwards to get `storeMilliseconds`. The summary prints the median and p90 of that figure, plus the median call count, for 6-second clips of indexed tracks. That means excluding track 0 and excluding categories containing "3.4 s". The only time figure is the combined one, so a change that affects one kind of lookup gets diluted by the other.

That matters now. The postings statement is changing from a materialized per-word count followed by a join into a lateral `LIMIT` read that stops at limit + 1 rows per word. To judge it, I need the postings share on its own. Sequence stretches still follow the same path and would hide the difference.

The simplest approach follows the existing pattern. I add a second atomic, `postingNanoseconds`, to `StoreTime`. I change `add` to return the nanoseconds it measured while still adding them to the total, so both counters come from one clock read and the postings figure can never exceed the total for the same call. Only the `postings` override adds the returned value to the new counter; `sequence` and the rest still discard it. An alternative is to give `sequence` its own counter as well and compute postings as the difference. That adds a counter nobody reads, and it becomes wrong if another timed method is added later. Timing inside `postings` a second time would also work, but the two figures could then drift apart slightly.

In `run`, I snapshot `postingNanoseconds` next to the existing store snapshot and store the difference in a new `Outcome::postingMilliseconds`. I gather it into `postingMs` using the same filter as `storeMs`, so the medians describe the same clips. The printed line gains "(postings X ms)" after the store median. The p90 and call count stay where they are. I leave the `figures["store_ms"]` JSON entry alone for now. Whether anything downstream should also get a postings median there is worth a separate look, rather than changing that format silently.

One edge case is concurrency. The comment says the times are summed over threads, and the counters are shared atomics. If clips ran in parallel, the before/after snapshots would pick up other clips' time. That is already true of the total, and the new figure has exactly the same caveat. Another is that `Outcome` defaults to zero, so if a clip throws before the subtraction, it reports zero postings time, just as it reports zero store time.

No unit test covers this benchmark output, I believe. What I can check is the invariant: for every clip, the postings milliseconds lie between zero and the store milliseconds. On a run against an in-memory or mapped store with no sequence calls, the two figures should be equal. The median postings figure is the number to compare before and after the statement change.